Loading a Texture.bin that does not fit the tile numbering still succeeds. A set with more than 16 tiles, or more than 256 sets, gives tiles the ids of other tiles, so edits land on the wrong tile. A header tile count that disagrees with the sets, or bytes after the last set, are silently lost on the next save. A file too large for memory ends the load badly. A failed save can still replace TileInfo.dat while Texture.bin stays old.

Such files should be refused, or the user warned. Memory failure should be reported, and a failed save should change nothing on disk.

Today ParseTextureBin reads the header's tile count and the set count, then loops over the sets. For each set it reads a terrain type and a tile count, checks only that the bytes are there, and appends tiles and index entries with MakeIndexEntry(tile, s, k, terrainType). It adds up tilesSeen along the way, but nothing I can find compares that sum with the header's count, and nothing looks at the bytes left after the last set. A tile's id is its set position times 16 plus its position in the set, across 256 sets. So a 17th tile in a set, or a 257th set, gets the id of a tile that already exists, and any edit through that id changes the wrong tile.

For those two cases I refuse the file. Inside the loop, once setTileCount is read and before the set is placed, I check setTileCount against kMaxTilesPerSet and s against kMaxSets, which I take from tiledb/tile_sets.h. I report a read error and return nullopt, so the caller keeps whatever database it had. The message depends on which limit was crossed. When there are too many sets it names setCount, the number the file claims. When a set has too many tiles it names the set index and its count. I could clamp the sets or drop the extra tiles instead, but that would edit the user's data without saying so.

Two other problems do not break the ids, so I only warn about them and still load. The first is a header tile count that differs from tilesSeen. Saving probably writes the count derived from the sets, so I say so. The second is trailing bytes, which I detect with in.AtEnd() and report with in.Remaining(). Saving leaves those bytes out. Both warnings are exclamations under their own caption, so that nothing a save drops goes unmentioned.

Memory comes next. A large file, or the vectors built from it, can throw std::bad_alloc. I move the open-and-parse body into an internal ReadTextureBinFile and have LoadTextureBin catch bad_alloc around it. It then reports a memory allocation error and returns nullopt, so the database that was open before stays as it was. Catching at this level covers both reading the file and parsing it, and leaves ParseTextureBin unchanged for callers that pass it bytes directly. The application-wide handlers being added elsewhere are a fallback; this catch gives a specific message.

In SaveTextureBinWithTileInfo, TileInfo.dat is currently replaced before Texture.bin. If the database write then fails, the index on disk no longer matches the database. I reverse the order: TileInfo.dat is written only in the WriteStatus::Ok branch, with the same "saved without it" error if that second write fails. The other branches keep their messages and are reached before TileInfo.dat is touched. The shared detail string is still only read by the branch that failed.

Tests should pin down several cases. A sound file loads with no messages and serializes back byte for byte. Five trailing bytes, and a header tile count of 9 against 6 real tiles, each load with exactly one warning naming the figures. A set of exactly 16 tiles loads silently. A set of 17 tiles, with the header adjusted to match so that the tile count is not what gets reported, is refused with one error. Two hundred fifty-seven sets are refused. The existing failed-save test, where Texture.bin is a directory, should also check that a TileInfo.dat already on disk keeps its old bytes.